The screen geometry's rotation context holds only the integer sine and cosine. The chart engine, which is now being wired in to serve the lower libraries' upward calls, works on the full rotation context: angle, quadrant, centre, area origins and size, shear terms, and a source graphics context. The header's type needs to carry that full layout so both sides share one definition.

Today GP_ROTCONTEXT declares only IntSinAngle and IntCosAngle, with a comment saying that is all the screen geometry reads. That is enough for U_NAV_vRotatePoint. But the chart engine's rotation operations live in chartengine/gr_context.h and work on a fuller context. I would rather extend this struct than keep a second, divergent one for the engine. So I add the normalised angle and its residual after whole quarter turns, the quadrant (1 to 4), the centre, the current, previous and rotated coordinates, a GR_CONTEXT pointer (forward-declared, so this header does not pull in the engine), the source and destination area origins, the area size minus one, and the two shear integers. The sine and cosine fields stay, with the same meaning.

IntSinAngle is no longer the first member. The existing positional initialisers like {350, 962} would then set the wrong fields. I have to change them to designated initialisers in the screen projection test and the benchmark. The test's expected rotated values (865, 500) should still hold, since the designated initialisers set the same two trig fields as before.